The typerace benchmark prints its figures, such as CPU per round and the spread of one announcement across 100 terminals, each with a target beside it. It never says whether a target was met, and it always exits 0 once a round has run. A regression can therefore only be spotted by someone reading the numbers. I want each figure checked against its own target, misses marked, and a nonzero exit when any target is missed, so scripts and CI can rely on the result. The fan-out targets should say that they apply to the median.

Right now cpu_of_a_round, lag_and_fan_out and fan_out_at_the_writer each printf a line that ends with "(target < …)", and main returns 0 after them. The only failure that changes the exit is lag_and_fan_out returning false when no announcement reaches all 100 terminals. The targets are plain text. The fan-out lines say "target < 5 ms" next to both a median and a worst, so it is unclear which value is meant. I take it to be the median, because the worst of many announcements is at the mercy of scheduling noise.

I'm taking the shared helpers from targets.h that the typescore and chat benchmarks are also moving to. Each report line goes through bench::figure, which takes the pass condition and the format. main calls bench::parse_options first and returns 2 on bad options. At the end it returns bench::finish("typerace") in place of 0. I could compare in each function and collect a flag myself, but then every benchmark would write its own marking and exit logic. Sharing it keeps the output and the exit codes the same across all of them.

The conditions have to match the text exactly. For CPU that is cpu < 0.01 * wall. For the two fan-out lines it is median < 0.005 s, with median taken as spans[spans.size()/2] of the sorted spans, and the label becomes "target: median < 5 ms". The trailing newline comes out of the formats, probably because figure adds its own; I should check that. The early return 1 when no announcement arrives stays, since there is no figure to judge in that case. A test should run with a target forced to fail and confirm the line is marked and finish returns nonzero. It should also confirm that an unknown option gives exit 2 before anything runs.